Each GPX point keeps its coordinates twice: once as separate latitude and longitude fields, and again in the position of its channels. The two copies can drift apart, and the distance along a track should be worked out from the same position that ends up on the track point. Keep a single source of truth for a point's position.

Today readPoint checks that latitude and longitude are present and within range, then writes them into GpxPoint's own latitude and longitude fields and also into channels.position. In activityOf, the running distance comes from greatCircleMetres over the separate fields, while the channels carry the position onward. The comment on channels says the position "is set when the point is made a track point", but readPoint already sets it, so the comment is stale. Any future edit that updates one copy and not the other would give distances that no longer match the stored position.

Since readPoint returns early and never pushes a point that lacks a valid latitude and longitude, every stored GpxPoint has channels.position set. I can drop the separate fields, read the coordinates from channels.position (a GeoPoint) when summing distances, and reword the comment to say this. Any other code in the file that reads point.latitude or point.longitude still needs a look. A test should check that distances stay the same for a multi-point track and that points without coordinates are still skipped.